Unit heading and speed maths still have rough edges. A direction a hair to the west of due south gets a heading of a full turn rather than 0, so a turn toward such a point may never report that it is done. Normalising a very large angle should still come back within half a turn, and an infinite angle should give NaN. Manual acceleration should speed up over the acceleration distance and slow down over the deceleration distance. The accelerated-turn ramp and the order of scale, user angles, heading and position in the unit's matrix need tests as well.

Today a unit's heading is taken from the horizontal part of its direction. It is meant to lie within one turn: south is 0, east a quarter turn, north half a turn, west three quarters. The weak spot is just west of south. For a direction like (-9.5e-9, -1, 0), a true angle a hair below 2π rounds to exactly 2π in float. The heading then sits on the far edge of the range rather than at 0. A turn toward such a target compares a heading of 2π against a current heading of 0, and it probably never settles on either. The heading has to fold that case back to 0, so every result stays in [0, 2π). A purely vertical direction has no horizontal part, and it still needs a defined heading: the tests expect π/2, the same as east.

Angle wrapping has a similar problem at the far end. If it works by adding or subtracting 2π until the value fits, it fails once the float is so large that one step of 2π no longer changes it. Take 1e9, -3e12 or 3.4e38: the loop either spins forever or gives back something out of range. I want a wrap that always lands in the half turn either way. Infinity has no angle, so it should give NaN and not hang. Small inputs keep their plain meaning: 3 stays 3, π+0.5 becomes -π+0.5, and -7 becomes -7+2π.

For manual acceleration the constant rate comes from the speed range and a distance. With a range of 1 to 10 and a distance of 10, that is (10-1)²/(2·10) = 4.05 per second. The existing cases never set the distances, so they only ever cover the default. I want the speed-up direction to use the acceleration distance and the slow-down direction to use the deceleration distance. With 20 for acceleration, 2 rising to 8 gives 4.025 after one second. With 20 for deceleration, 8 falling to 2 gives 5.975. The old rows get an explicit 10 for both distances, so their expected values stay as they are. When min equals max the speed still does not change.

The accelerated turn needs a test. With rotation acceleration on, max π, min π/10 and both distances π/8, I turn a unit a quarter turn to the left, from east to north, and record each frame's step. The first step should be the minimum rate times the frame, and the largest step should reach the maximum rate. The step just before the last should have dropped below half the maximum, since the last step snaps onto the target.

The root dummy's local matrix needs a test too, because the order in which its parts combine is easy to get wrong. I place a unit heading east at (10, 20, 3) with user angle X at 90 and scale 2. I then check that local x maps to +2 in world y, local y to +2 in world z, and local z to +2 in world x. That holds if scale comes first, then the user angles, then the heading, then the move to the position.

The headers need the vector include for the turn test's step list. I also add a test that drives a turn toward (nextafterf(10, 0), 10, 0) from a unit at (10, 50) facing east. It must report done within two seconds with a heading near 0, so the heading fix is checked all the way through a real turn and not only in isolation.